A log line written just as the clock passes midnight can carry the old day's date with the new day's time, because the date and the time are read from the clock separately. Each line's date and time should always describe the same moment. Log lines should also be checkable against a fixed time in tests, and decimal numbers should always print as plain decimal text.

Today the line builder in the logging code, LogLine in an anonymous namespace, builds its prefix from DateToText(Today()) and TimeOfDay(). Each of those calls GetLocalTime on its own. If midnight falls between the two reads, the line pairs the earlier day's date with a time just after midnight. The fix is to read the clock once in LOGFILE and pass that SYSTEMTIME into the line builder. To get there I split the date code into DateOf(now) and TimeOfDay(now). Today() and the no-argument TimeOfDay() become thin wrappers over those, so their output format stays the same. Because the date header now uses SYSTEMTIME, it needs windows.h. Taking the reading as a parameter also lets me test the line with no clock at all. So the builder leaves the anonymous namespace as LOGLINE, and its declaration still needs a look.

The tests use fixed readings of 23:59:59.999 on 12/31/26 and 00:00:00 on 01/01/27. They pin the exact text: the date, a space, the time, a colon and a space, each value followed by a tab, then "\r\n". They also check that the milliseconds are dropped. While in this file I also pin decimal text for CVALTOCHAR: no exponent form even for 1e21 or 0.0001, the shortest round-trip digits for 0.1+0.2, and a plain "0" and "-1.5". I still need to check whether CVALTOCHAR already does this.